In LineReader::next, an append to the partial line that runs out of memory is caught twice. The std::bad_alloc and std::length_error handlers each clear the line and switch to dropping mode. The two copies can drift apart. The out-of-memory append should be handled in one place, with reading behaviour left as it is. After an oversized or failed line, the following lines should still be read as lines.

Today, when the line being assembled stays under its limit, LineReader::next appends the next chunk to partial_ inside a try block. It has two catch clauses, one for std::bad_alloc and one for std::length_error, and both have the same body: reset partial_ to an empty string, set dropping_, and set out_of_memory_. I want a small helper in the anonymous namespace that does the append and returns false when either exception is thrown. The caller then keeps a single copy of the recovery code. This mirrors the notification handler elsewhere, which is getting the same treatment. std::string::append gives the strong guarantee, so on failure the line is left as it was. The caller still replaces it with a fresh string to free the memory it held.

I keep the two exception types named explicitly instead of catching std::exception. Anything else should still propagate. Nothing else in the reader changes, including the over-limit branch that shrinks partial_ and starts dropping. A test should force an allocation failure on append. It should then check three things: that out_of_memory_ is reported, that the rest of that line is dropped, and that the next line comes through intact.